Today the unattended poster learns that Post was pressed only after the page has already pressed it. If the program dies in that window, or the save of posts.json fails, the next start may send the same target again. The mark that the target was pressed must be on disk before Post is pressed. If that mark cannot be saved, Post must not be pressed at all. The failure should say why.

Right now PosterRun carries an on_clicked callback. The driver calls it once, on the caller's thread, after a status reports that Post was pressed. The scheduler's callback sets `uncertain` through change_post, and it does not report whether that save worked. So the press comes first and the record comes after. That leaves a gap with two problems: a crash inside it loses the mark, and a failed save passes silently.

I want to turn this around. The page stops just before Post, in an "armed" state, and waits. The driver then calls record_press. Only if that returns does the driver send a press script, tied to the boot value of the document whose status it saw, so that a reloaded page is not pressed by mistake. If record_press throws Error, the page is never told to press, and the run fails with a text saying the press could not be recorded. The page may also report a press nobody asked for. In that case record_press is called at once, and it runs at most once per run.

The header also needs a poster_world constant for the script world. The page's own scripts then cannot forge the status or press Post through it. It needs a never-pressed text for a composer that sat armed until the deadline.

On the scheduler side, record_press must save synchronously and take the mark back in memory when the save fails. A test should pin that a save failing because of a directory named posts.json.tmp makes record_press throw with that path in the message, leaves uncertain false, and ends with the target failed.